Saving a surface mesh (CNOFF or VRML) or a screen dump writes straight into the final file. If the run is killed, the disk fills up or a write fails, the result is a truncated file that looks valid, and any good file of that name has already been overwritten. Output files should appear only when they are complete. A failed save should leave the previous file as it was, report an error, and leave no partial debris behind.

Today open_output_file calls fopen on the final name with "w", prints "Saving <what> to `<name>'" and returns the FILE*. The callers write into it, call fclose and return success without checking anything, and the screen dump does its own fopen with "wb". Truncating the target happens at open time, so any later failure leaves a broken file under the real name, and write errors are never seen.

I will write to a hidden temporary beside the final file instead, ".<base>.tmp-<pid>". It goes in the same directory so the rename stays on one filesystem. commit() flushes, syncs, closes and renames, and reports any error along the way. The destructor removes the temporary when there was no commit or the commit failed. Adding the pid in the name shows which process wrote the file. It also lets a later write of the same name remove temporaries whose process no longer exists, which covers SIGKILL, where nothing else can clean up. For catchable signals, a handler that exits at once needs an async-signal-safe way to unlink open temporaries. That means a fixed table of atomic slots holding plain char paths, not std::string. A final name that is a directory or an unwritable file should still make the open fail, as writing in place did. The dump path passes a null what, so it saves silently.

All callers must keep the object alive until commit and return failure when commit fails. Tests should cover: the final file is untouched after a failed or uncommitted write, the name stays absent when there was no previous file, no temporary remains afterwards, temporaries of a dead pid are removed, and temporary_file_name handles names with and without a directory.